When the audio stream takes its first buffer at open but only starts playing later, for example a second later while a sound server connects it, the game treats audio as primed after the first iteration fills the rings. The wall clock then paces frames while nothing drains them, so the rings overflow and the opening frames' sound is dropped. Instead, the game should wait idle, holding its first frames' sound, until the device actually takes samples. Then it should carry on at the console's rate with nothing dropped and no underrun.

Today the pacer reports `audio_primed()` as soon as the first iteration has run up to four frames and filled the rings, and the existing test `AudioFillsTheRingsThenTheWallClockPaces` asserts exactly that. From then on the wall clock decides how many frames run. That is fine while the device is already draining. But a stream can report consumption once at open, its first buffer, and then take nothing for a long time while a sound server hooks it up. The wall clock keeps running frames into rings nobody empties, and the overflow shows up as dropped samples from the very start of the session.

The cause is that filling the rings is taken as proof that the device is playing. I want priming to mean something stricter: the rings are filled and the device has then been seen taking from them. Consumption the stream reported before or during the fill cannot count. The new scenario sets `consumed` to 1920 before the first iteration and still expects the pacer to be unprimed afterwards. So the check has to compare against consumption recorded once the fill is done, not against zero. Until fresh consumption appears, each iteration runs no frames and only takes an idle sleep. It must not count that time as lead the game owes frames for. Otherwise, when the device finally starts, the game would try to run a second's worth of frames at once and overflow the rings anyway.

Another option the code suggests is to keep priming where it is and raise the ring capacity or the watchdog's tolerance. That only delays the overflow and throws away sound on any server slower than the chosen margin. Waiting on observed consumption fits the one thing that actually matters, that the device is playing, and it costs nothing when the device starts at once. In that case the next iteration sees consumption, primes, and runs zero frames. The following iteration then sleeps off the frames it ran early. That sleep plus the idle sleep taken in the priming iteration together cover the period, which is why the expected sleep now includes the idle sleep.

Several other tests depend on this. In `SlowPresentTest` the frames not skipped while the rings filled now come from two iterations, one before the device took anything and one after. So the lower bound on `skipped` needs twice `kAudioPacedFramesMax - 1` of slack. The watchdog test relies on a device that never reports consumption. The game now sits idle instead of running frames, so each iteration is probably shorter in clock time, and the loop needs far more than 200 iterations to cover the two whole-second checks. I raise the cap to 5000, and the watchdog should still close the device exactly once.

An edge case is a device that never starts. The game must stay waiting until the watchdog drops the device. It must not decide on its own that audio is primed, and the restored device path must still work as before. Another is a device that starts right after open with no early report. That is the plain fast path and should not change the rate tests.

The new test needs to pin down several things. After the first iteration runs four frames, five hundred iterations with no consumption run nothing. The pacer stays unprimed and the rings hold exactly 4400 mix pairs, the four frames' sound. Then a draining device plays for three seconds while frames are presented. Afterwards the pacer is primed, the counters show zero dropped, the device reports zero missing, and the frame count lands near three seconds' worth of periods plus the first four, within `kAudioPacedFramesMax + 16`.